The core's Machine still pulls in the battery writer, mapper, sound layer and voice chip headers just to build itself, and the engine interface header lives under engine/ even though the core owns it. The core should depend only on itself, with the engine interface moved into core/. This test file must follow that move, and its legacy-snapshot helper must turn the voice section back into the form older snapshots carried.

Machine's constructor makes its battery autosave, mapper handlers, SoundLayer, ConsoleVoice and default engine itself, so core code needs the full declarations of parts that belong to layers above it. Once those parts are built by a function the upper layers define and owned through deleters, the core can hold them by name only, and Engine.h can live in core/. Every includer then moves from engine/Engine.h to core/Engine.h. This test file is one of them, so its include changes with the rest.

The same file has AsLegacyFormat, which rewrites a current snapshot section by section into the older layout so the tests can check that old snapshots still load. Today it copies the "VOI " section body unchanged. The older layout probably stored the heard voice's chip as the raw bytes of the ConsoleVoice struct. So for that tag I read the body with state::ReadSection at version 1 through VoiceFields into a ConsoleVoice, expect SectionVerdict::Read, and replace the body with the object's bytes. That needs voice/ConsoleVoice.h and voice/VoiceFields.h here, since the core no longer brings them in. The test should show that a snapshot converted this way, with the chip as raw bytes, still restores the same voice state.